The simulation tests play the Expert at aggression 0 and 100 in a separate test, on the default rules only, repeating hands the rule-set test already plays. I want that coverage kept, with mid-range aggression added, but without the separate test and its extra hands.

Today EveryLevelPlaysManyHandsUnderSeveralRuleSets plays 60 hands per rule set for Beginner, Advanced and Expert, and always uses Play's default aggression. ExpertAtBothAggressionExtremes then plays another 60 Expert hands each at 0 and 100, always with "" rules and seed 5. Those are extra full simulations. They check less than the main loop, only ok and the hand count, and never cover an in-between value. The rest of the suite is being folded into fewer, denser tests in the same way.

I'll give the rule-set loop an aggression that changes per rule set: it starts at 0, goes to 100, then steps down by 50 and wraps from 0 back to 100. Since at least four rule sets run (hands ≥ 240), that gives 0, 100, 50, 0. Each extreme and the middle then meet different rules, and the wins/draws sum check still applies to each run. The other levels get the value too, which probably has no effect on them, but that still needs a look in Play. The separate test then goes away.